When a parameterized test fails, gtest prints each case struct as a raw byte dump. That makes it hard to tell which case broke, especially for cases holding long strings such as a 1500-character comment. Failure output should name the case instead.

PrepareCase and HostIfCase are plain structs used as gtest parameters (HostIfTest takes HostIfCase through WithParamInterface). They have no printer, so gtest falls back to dumping the object's bytes in failure messages and parameter descriptions. For PrepareCase that dump covers std::string members and cases built from things like longComment, so the output is noise. Each struct already carries a name field, which is the natural thing to show. I'll define a PrintTo overload for each struct right after it, in the same namespace, so gtest's lookup finds it. I prefer this to an operator<<, which would also change any other streaming of the struct.

The same gap exists in the other parameterized suites, so CompareCase, ParseCase, EventCase and ResponseCase get the same one-line printer. Files that don't yet include <ostream> gain the include. This file probably gets std::ostream through gtest already, but that needs a check. The thing to confirm is that a failing case's message shows its name rather than a hex dump.